The logging target names are typed out as string literals in several places. This file keeps its own view and SVG-renderer targets, the SVG renderer sources each repeat the renderer one, and the app spells out the view target inline. The 16 ms frame interval is also written twice. A typo in any copy would quietly split log filtering or frame pacing, and nothing would catch it. Each of these values should have one shared definition, and the many hand-written error-forwarding checks should become shorter. Log output, frame timing and error messages must stay exactly as they are.

Right now this file defines `kViewTarget` and `kRendererTarget` as file-local `constexpr std::string_view`s. The renderer target string "quillmere_core::renderer::svg::renderer" is typed again as `renderer_target` in at least two SVG renderer sources. The app passes "quillmere_core::view" as a bare literal in `App::create`, while `detect_face_format` here logs the same "Detected format" line under `kViewTarget`. Those two log lines only agree because two strings happen to match. In the same way, `View::next_wake` adds `std::chrono::milliseconds(16)` to `last_frame_`, and the app's `about_to_wait` has its own local `frame_interval` of 16 ms for loading redraws.

The root issue is that no single owner exists for these values. Someone filtering logs by target depends on every copy being identical. If the frame interval is ever tuned in one place, the view and the app would pace frames differently.

My plan is to give the SVG renderer target its own small header, `renderer/svg/renderer_log_target.h`, declaring `kRendererLogTarget` in `renderer::svg`. Both the renderer sources and this file can include it without pulling in the renderer's heavier headers. The view target becomes `kViewLogTarget`, declared somewhere that both this file and the app see. Probably the view's own header is the right place, but I need to confirm the app includes it. The frame interval becomes `renderer::kFrameInterval` in a renderer header that both callers reach. I considered keeping local constants and only fixing the app's literal, but that leaves the duplication in place. A single project-wide table of log targets would couple unrelated modules. Per-module declarations fit better. I'm also renaming the app's `kTarget` to `kLogTarget` so the naming reads the same everywhere.

While I'm touching these functions I'll also replace the `auto x = ...; if (!x) return x.take_error(); use *x` pattern with `TRY(...)`. This applies in `detect_face_format`, `create_clock_renderer`, both `MessageRenderer::create` paths, and in the app's `from_path` and the renderer's `read_face`. I need to check that `TRY` is available and that it yields the unwrapped value or returns the error early, so the error text callers see stays the same. Once it's in place, `format` in `detect_face_format` becomes a plain `FaceFormat`, so `display_name(*format)` and `*format` lose their dereferences. The `message` results become owned `unique_ptr`s that I move into `View` and `renderer_`. I have to be careful in `redraw` that `window_` is still moved only once and that `pending_size_.reset()` still follows the assignment.

There are edge cases to watch. The target strings must stay byte-identical, or existing log filters stop matching. `kFrameInterval` must stay 16 ms, because the app comment still says "16 ms later". `read_face_file` has its own early returns for non-regular files, oversized files and invalid UTF-8, and those must be left alone. Only the caller's unwrapping changes. `TRY` is not used on any `Result<void>` here, so I don't need to check how it handles that case.

For tests, I want to pin down the following. The view and renderer target strings are unchanged. `detect_face_format` on an unknown extension still returns the same error. A face file with invalid UTF-8 still reports "Failed to load SVG: stream did not contain valid UTF-8" through `create_clock_renderer`. When brightness is not settled, `next_wake` returns `last_frame_` plus 16 ms, or the renderer's frame time if that comes earlier.